HLS downloads go wrong in two ways. First, when a master playlist offers a sound-only variant whose bandwidth is higher than the variants with pictures, we pick it and save a file with no video in it. Second, media playlists that mark segments as gaps are read as if every segment exists, so we try to fetch pieces the server does not have. We should prefer a variant with a picture whenever one is offered, and fall back to sound only when nothing else is offered. Gaps should be recognised, so the download can skip them instead of failing.

The reader handles media playlist tags through `MediaReader::tag`. It collects duration, byte range and the discontinuity flag into a `Pending` struct, and `MediaReader::piece` copies those onto each `HlsPiece`. `#EXT-X-GAP` has no case there, so it is ignored, and a gap segment looks the same as a real one. On the master side, `readVariant` keeps the URL, bandwidth, resolution and audio group, but drops `CODECS`. `bestVariant` then ranks only by bandwidth and picture size. A high-bandwidth audio-only entry, such as a lossless or multichannel track, wins over every video variant.

For gaps, I add a flag to `Pending`, set it on `#EXT-X-GAP`, and carry it onto the piece the same way `discontinuity` is carried. The planner can then drop those pieces. It also starts a new join run when the init section changes, and the time simply jumps over the gap. The reader should only record the fact. Deciding what to do with a gap belongs in planning.

For variants, I keep `CODECS` as written and add `HlsVariant::soundOnly()`. It returns false when `CODECS` is empty: if the playlist does not say, I assume the variant has a picture, because guessing "audio-only" would make us skip real video. Otherwise it returns true only when every comma-separated entry is a known sound format. Each entry is trimmed and lowercased, and it matches if either its part before the first dot or the whole entry is in the sound list, so "mp4a.40.2" matches through "mp4a". Any unknown codec, such as avc1, hvc1 or av01, counts as a picture. In the ranking, having a picture beats bandwidth, and bandwidth and picture size still decide among variants of the same kind. I chose this over filtering sound-only variants out, because a master playlist that offers only sound should still download. The planner probably marks that case with `soundOnly` so the file can be renamed. The header comment for `bestVariant` needs updating to match.

Tests should cover four things. A gap tag sets `gap` only on the next piece. A mixed "avc1…,mp4a…" variant is not sound-only. An audio variant with higher bandwidth loses to a video one. A master playlist with only sound variants still returns one. An empty `CODECS` should count as having a picture.